Today the Mask effect always replaces the layer's alpha with its matte, so the matte cannot be added to, subtracted from, or intersected with the alpha the layer already has. Users want a "Mask Mode" choice that decides how the matte combines with the layer's alpha. It should work the same in every pixel format and on both CPU and GPU. Replace stays the default behaviour.

The effect currently writes its matte straight into alpha. The string table holds six strings: the description plus five parameter names ending at "Inverted". The host lists 14 parameters. To offer blend modes I am adding a mask mode parameter. It reads through a helper that truncates the value toward zero and treats anything outside the mode range, or NaN, as replace. The range comes from quill::AlphaBlend in the shared alpha-blend header, so CPU and GPU apply one definition instead of keeping separate switch statements that could drift apart.

The six documented strings keep their indices. The "Mask Mode" label goes at index 6, the table grows from 7 entries to 8, and the terminator moves to index 7. This test therefore expects seven strings, with "Mask Mode" last. The parameter count becomes 15 in the info and params tests. An end-to-end test should check every mode in all six pixel formats against the exact join, within one level for 8-bit and 1e-5 for float, and confirm colour is untouched.